Starting the program with an assignment file, or with a blitz round file, fails when the file name contains bytes that are not valid text, such as a non-UTF-8 name from the command line. Such files should open, and the refusal message should still be readable.

Today main hands `aufruf.datei`, a QString, to `blitzrundeAusfuehren` and `uebungsauftragOeffnen`, and the path stays a QString all the way down to reading the file. Converting a command-line argument to QString is lossy: bytes that are not valid UTF-8 cannot round-trip, so the name used to open the file is no longer the one the user typed. The fix is to carry the raw bytes. I pass `aufruf.dateipfad` and change `uebungsauftragOeffnen`, `auftragAblehnen`, `blitzrundeAusfuehren` and `blitzrundeOeffnen` to take a `const QByteArray&`. I only decode to QString where text is needed, in the refusal message via `QFile::decodeName`, where an undecodable byte appears as U+FFFD.

The emptiness check can still test `aufruf.datei`, assuming both fields are filled together. I need to confirm that `uebungsauftrag::dateiLesen` accepts a QByteArray. The test harness holds its path as a QString, so it converts with `QFile::encodeName`. A test should open a file whose name contains a non-UTF-8 byte and check that a refused name prints with the replacement character.